The demo scene and the generated test scenes use character names, vehicle names, model file names and script keywords that look tied to one particular existing game. The tool only parses structure, so nothing needs that content. Replace it with neutral invented names and an invented script vocabulary throughout the test data, so the fixtures are self-contained and belong to no one title. Every test must still cover what it covers now: the same rows in the same order, the same kinds and the same scripted and script-less cases. Only the wording of the data changes.

DemoSceneSpec builds a fixed scene. It has person objects "Tommy", "Paulie" and "Sam" with matching .i3d models, and a car named "Bolt_Ace". Each definition carries a small script written in a keyword set: dim_act, dim_flt, findactor, label, wait, goto, setflt, event use_ab, act_setstate, follow, end. There are also standalone scripts "init", "timer", "empty_script" and "outro", which use setcompass, mission_objectives, missionfail, fadeout and missionwin. None of this text means anything to the scanner. As far as I can tell, the catalogue only cares about markers, kind codes, length fields and ".i3d" substrings. So the names and keywords are free to change, and I want them to be invented ones.

I rename the characters to "Oskar", "Brenna" and "Vel", and the car to "Wren_Six". I map each keyword one to one onto a made-up word: dim_act to use_obj, dim_flt to use_num, findactor to fetch_obj, label to point, wait to idle, goto to jump, setflt to assign, flt[] to num[], end to fin, and so on. I keep each script's shape: the same line count, the same numeric arguments, the same comment lines, and the same "if x = 0, a, b" form. Neutral names such as "Waitress", "Cop01", "Crate" and the generic model files like "Sarah2LOW.i3d" and "blackha00.i3d" stay as they are. The kind codes 27, 4, 35, 6 and 18 stay too, as does the nullopt pattern that marks which objects have no script.

I could have changed only the visible names and left the keywords alone. But the keywords are just as recognisable, so I do both. I pick replacement names with the same byte lengths as the old ones: Oskar for Tommy, Brenna for Paulie, Vel for Sam, Wren_Six for Bolt_Ace, fin for end. That keeps the object records the same size. Script bodies do not change length. The builder probably computes those lengths from the strings, and the tests locate things by marker search, not by fixed offsets, but I still need to confirm that.

The data has to stay consistent with itself. Brenna's script now shadows "Oskar", so the name must match a real object in the scene. "Vel" must keep no script, because the save-script refusal test relies on a row with "no script". The insert refusal test passes lowercase "oskar" to hit the duplicate-name check, mirroring the old "tommy". That case-insensitive match should still fire because the object name changes in step.

The same vocabulary appears in other places, and they must move together. ScriptLine in the random scene generator emits these keywords. Its person, car and thing model lists also name models such as "Tommy.i3d", "gangster03.i3d" and "bedna01.i3d", and each needs a neutral counterpart. Case 12 there also emits a spawn-style command naming a thing model, which keeps exercising model-name discovery inside scripts. The fuzz helper's RandomText pieces and RandomSpec names list change too. The CLI write tests change wherever they look up rows by name or feed "end" on standard input; that input becomes "fin".

For tests, DemoSceneRows should still pin the exact ordered name list with the new names, firstStandaloneScriptRow staying 10, and the first row's entry length sitting at the 0x21 0xAE marker plus 2. The first definition's script should still read back byte for byte equal to DemoSceneSpec().definitions[0].script. The save-script tests should round-trip raw bytes, including non-ASCII ones, into the "timer" row and the Oskar row. I also want to search the tree afterwards for any leftover old names or keywords in docs or other fixtures.